When reading a .bil file hits a number it can't convert, the error box only says something like "\"250,5\" is an invalid float". Users can't tell which file or line is at fault. The message should also name the file and line number.

Right now `toReal` passes the text straight to `StrToFloatFortran`. The resulting EConvertError carries only the bad value, so the box in the comma.cd.bil test says nothing about where the value came from. The line source does know the file, but the number parser has no way to reach it. Threading a file parameter through every caller of `toReal` would touch many call sites. I'd rather have each `LineSource` register itself as the file being read in a thread_local, and restore the outer one in its destructor so nested reads unwind correctly. `toReal` then wraps the conversion with `NamingTheLine` when a source is active. Outside any read it keeps the plain message.

That needs `TextFileLines` to count lines. The count has to go up for ordinary lines and for pieces split at `MaxLineLength`, but not for a read past the end. The error message is built from the bare file name plus the line number. The test should pin the exact text "(comma.cd.bil, line 3)". It should also check that the line before the error is still stored and that CDACTIVE stays "false".